The helper routines for card transactions, customer records and e-invoice POS checks read the operating date, store, user and POS identity from a snapshot object produced by a settings accessor, and they show messages through a generic confirmation helper. The rest of the application keeps this session state in shared globals and shows messages through its standard message form, so these routines can disagree with what the user is actually logged into and look different from everything else. They should use the same live session values and the usual message form, with no change to queries or message texts.

Right now GetTxnLog_VCard filters on businessSettings().curOPDate. CheckAddCust builds a local BusinessSettings s and inserts s.curOPDate, s.curStoreID and s.curUserID into CUST. InvE_CheckPOSID compares against businessSettings().curPOSID. CheckAddCust and InvE_CheckPOSID also report through showConfirmation. The root issue is that two parallel sources of session state exist. The sibling file that computes daily and table sales is moving off business_settings.h as well, to CurOPDate and getParamValue, and the test support file drops that include too. So the snapshot layer is being retired, and this file has to follow or it will keep a dependency that no longer matches the real state.

I could keep a thin wrapper that forwards the settings accessor to the globals. But then the indirection outlives its purpose and we still have two names for the same fact. Reading CurOPDate, CurStoreID, CurUserID and CurPOSID directly is consistent with the neighbouring code. For messages I'll call frmSure().SHOWMSG, the usual form, rather than keeping showConfirmation. That means including common/globals.h and common/sure_form.h, and I need data/qdx6_settings.h, which the sales file also pulls in. Any other caller of business_settings.h still needs a look before that header can go.

The edge cases are quiet mode and values that have not been set. CheckAddCust with quiet true must still insert the row and log it, but show nothing. The insert must take the date, store and user from the globals as they are at the time of the call, not from a copy made earlier. A test should set CurOPDate, CurStoreID and CurUserID, call CheckAddCust for a new customer, and confirm that the CUST row has those values. It should also confirm that InvE_CheckPOSID returns true only when the ID equals CurPOSID, and that GetTxnLog_VCard finds only the rows on CurOPDate.